Several tests in the run test file build the same job result by hand, each setting the job id "J-x", node "x" and a commit of forty 'c' characters before adding its own details. The identical four-line setup appears in five tests, so one change to what a scripted agent reports for the test job would mean editing it in five places, and any that got missed would drift. I want one shared place that describes the test job's result, with each test starting from it and changing only what it cares about. Test behaviour should stay exactly the same.

Right now RunTest.AtMostEightPushesAtOnceAndOneMirrorPerRepository, EventsBecomeOutputNotesArtifactsAndTheResult, TheManifestLandsBesideTheArtifactsWhateverThePathNamesLater and ASlowArtifactPastTheLimitsStillLands, plus HostileAgent.OutputWithoutAnEndOfLineIsCutInFanOutsLines, each declare a proto::JobResult and set the same three fields: job_id "J-x", node "x", and commit as std::string(40, 'c'). After that they go their own ways. Some set code (0 in one test, 2 in another), one sets missing, and a couple set artifacts built from announce(). The identity part is really one fact, the job the scripted agent is running, written out five times.

Those three values have to match what the fake agent and the rest of the fixture expect for the test job. Keeping them in one place ties them together, so if the job id or node ever changes there is one spot to edit. That is the whole reason for the change. Nothing is broken today.

I'll add a small free function, job_result(), in the anonymous helper area next to announce() and listing(). It returns a JobResult with only those three fields set. Each test starts with `proto::JobResult done = job_result();` and keeps its own assignments below that. I'm choosing a function that returns by value rather than a shared constant or a fixture member. Every test changes its copy, and a fresh value each time means no test can leak changes into another. It also works for both the RunTest and HostileAgent fixtures without touching either class. The function sets nothing beyond the identity. Tests that left code unset before still leave it at its default, so what the agent reports for those tests stays the same.

I have to watch the ordering. The function sits above both fixtures in the file, so every use can see it. The per-test settings (code, missing, artifacts) still come after the copy, so they override nothing in an unexpected way. I'll also look for any other test in the file that builds a JobResult by hand with the same identity and might be worth switching over. I'll leave a test alone if it deliberately uses different values. The related test helper in the other test file, where the diagnostics tests gain a speak() helper, is a separate cleanup of the same kind and doesn't affect this one.

No new assertion is needed. The existing tests are the check, and they should pass unchanged, because the JobResult each one builds is the same as before, field for field. The thing to confirm is that after the change, every test that asserts on the result still sees job id "J-x", node "x" and the 40-character commit.